The per-thread processor clock is written twice: once in the renderer, which handles Windows and reports failure as -1, and once more in a Linux-only test helper, which ignores errors. Two copies can drift apart. What's wanted is one shared way for the renderer and its tests to read the calling thread's processor time, so both measure the same thing.

Right now XPDFRenderer has a file-local threadCpuMs. On Windows it reads GetThreadTimes, turns the 100 ns ticks into ms and returns -1 if the call fails. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and also returns -1 on failure. draw() stores its result in m_nPageCpuStartMs. overBudget() compares against it, and if either reading is negative it falls back to wall time. The page-file test defines its own threadCpuMs inside its Q_OS_LINUX block. That copy never checks what clock_gettime returns, so the test times a render with a different function from the one the renderer budgets with.

I'll move this into a shared header, platform/ThreadClock.h, and call ThreadClock::processorMs() from both the renderer and the test. It has to keep the -1 contract so that overBudget's wall-clock fallback keeps working. The `<time.h>` include can then come out of both files, and `<windows.h>` out of the renderer. The shared function may need a look at its include order, since pulling in `<windows.h>` from a header can leak its macros. The test's pinning helper stays Linux-only, so `<sched.h>` stays too. The test itself shouldn't change in behaviour: it still measures the single-page render on one pinned processor before starting the seven load threads.